The cell cutter's bounding box around a cell is too narrow. It pads only by the frame's eps plus coincidence. A node stored up to the on-line tolerance away from the edge intersection it stands for can fall outside the box and be missed. That breaks cuts of overlaid meshes.

Right now CellCutter::cut builds lo_/hi_ from the ring's points and widens them by a margin of 2.0 * (frame.eps() + frame.coincidence()). The comment says this should hold nodes on the cell's edges, each stored within the tolerance of its edge intersection. But the tolerance used elsewhere for "on a line" is probably geometry::on_line_tolerance(extent, magnitude), not eps plus coincidence. So the box may be tighter than the distance a split node can actually sit from the edge. The margin should be twice the on-line tolerance, taken from frame.extent() and frame.magnitude(). One tolerance covers the node's own offset, and the other covers the coordinates of the other mesh's edge.

I keep the factor of two and the rest of the box loop as it is. Only the tolerance source changes, and I update the comment to explain the doubling. Related work on slit tips a rounding apart and on edge-list ordering by coordinates lives elsewhere. A test should cut a cell whose edge node sits near the on-line tolerance from its edge and check that the node is kept.